When opening the serial port fails, the follow-up check for whether the current user may read and write the device is hard to read. The encoded path and the access call are crammed into one wrapped condition. I want this clearer, with behaviour unchanged.

In openPort, once the open has failed and the device turns out to exist, the code calls faccessat with AT_FDCWD, the path encoded by QFile::encodeName, R_OK | W_OK and AT_EACCESS. A non-zero result returns the translated message telling the user to install the udev rule package or join a group. The encoded QByteArray is a temporary, and constData is taken from it inside the call. That is valid, because the temporary lives until the end of the full expression, so this is not a lifetime bug. The problem is only that the condition spills onto a continuation line and mixes the path conversion with the check.

I'll first hold the encoded path in a local QByteArray, then pass its constData to faccessat on a single line. I'm keeping faccessat with AT_EACCESS rather than switching to QFileInfo's readable and writable queries. The comment says the check has to match the effective user and groups that the open itself used, and I shouldn't assume those helpers do that. Nothing else should need to change. Any test should confirm that the "No such port" and the permission-denied messages are still returned in the same cases as before.